Making the output folders for an extraction target is slow when the path is deep, and it cannot be stopped. Every level is checked and created by its full path, one after another, so a long path on a slow or network drive holds up the worker, and a user who cancels must wait until all folders exist. A target path longer than the system accepts still gets folders made for it. Folder creation should be quick for deep paths, respond to cancel between levels, and make nothing at all for a path that is too long.

Today `CreateDirectoryPath` drops a trailing backslash and returns early if the folder already exists. Otherwise it walks every character from `FirstFolder(path)` onward. At each backslash, and at the end, it calls `IsFolder` on the prefix and `CreateDirectoryW` on the prefix's `FileSystemName` if the prefix is missing. Each step therefore makes the system resolve the whole prefix again from the root, so the work grows with the square of the depth. Nothing in the loop looks at a cancel request, because the function has no way to receive one. There is also no length check, so a path beyond the system limit still has its leading levels created before the file open fails.

I am adding a `const volatile LONG* cancel` parameter. The callers (`WavWriter::Open` and `OpenEncoder`) pass the worker's cancel flag and check it again afterwards, so they can return "Cancelled by user." instead of going on. At the top I refuse a path that fails `WithinPathLimit`, the same test `WavWriter::Open` now applies to the full name.

For speed I split the work in two. First I find the deepest level that already exists. Existence is monotone along a path: a level can only exist if every level above it does. That lets me record the end offset of each level in a vector and halve the range with `IsFolder`, with -1 standing for the root, instead of testing every level. Then I open that deepest existing folder once, with `FILE_TRAVERSE | SYNCHRONIZE` and backup semantics. Each missing level is created relative to the handle I already hold, using `NtCreateFile` with `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE`, case-insensitive, and the result becomes the next parent. This way only one name is looked up per level, not the whole prefix. I considered keeping `CreateDirectoryW` on full paths and only adding the cancel check. That would still leave the repeated full-path resolution, which is the actual cost. I check cancel before each level.

Several edge cases need care. If the starting folder cannot be opened, for example because of the traverse right, I fall back to `CreateDirectoryW` by full name for each remaining level and carry on, since such a folder may still accept new folders by name. If a relative create fails, I stop, because every deeper level would fail too. That covers a level that exists as a file: `IsFolder` reports it missing, and `NtCreateFile` with `FILE_DIRECTORY_FILE` refuses it. An empty name, which a doubled backslash produces, is rejected before the call, and so is a name longer than a `UNICODE_STRING` can hold (more than 0xFFFE bytes). When nothing below the root exists, I open `path.substr(0, root)`, which keeps the root's own backslash.

`NtCreateFile` comes from winternl.h. Whether the build links ntdll for it still needs a look. The handles are held in `win::UniqueFile` so each parent is closed as the next one replaces it.

Tests should cover the following cases:
- a deep path where nothing below the root exists is created fully;
- a path where some levels already exist creates only the rest;
- an existing folder is a no-op;
- a cancel flag already set makes no folders;
- an over-long path makes no folders;
- a level that is a plain file stops creation without making anything beneath it;
- a doubled backslash in the path stops at the empty name.